When the accuracy run uses a drifting sensor, the temperature reset at capture start does not return the camera to its configured starting temperatures. It keeps whatever the sensor warmed to during a long set-up, which can be slow under a sanitizer and can reach the 85 degC drift ceiling. Each capture should begin from the configured temperatures so that drift figures are reproducible.

Today, when `scenario_.drift` is non-zero, the capture start calls `cam_.set_temperatures(cam_.sensor_temperature(), cam_.board_temperature())`. That writes back the camera's current readings, so the reset does almost nothing. If set-up took long, the simulated sensor has already drifted, maybe as far as the 85 degC cap, and the capture starts from that warmed state. That defeats the comment's intent that warming begins with the capture. The values I actually want are the ones the config specified when `nxsim::add_camera(config)` created the camera: `config.sensor_temperature` and `config.board_temperature`.

I'll store those two values in new `int16_t` members right after the camera is added in the constructor, next to the existing `first_sensor_`/`first_board_`. At capture start I'll pass the stored values to `set_temperatures`. I'm not reusing `first_sensor_`/`first_board_`, because they probably record the readings at the first frame and serve a different purpose. A test should run a drift scenario with an artificially delayed set-up and check that the first measured temperatures equal the configured starting values.